Across the plug-in, doubles are narrowed to the single-precision floats Illustrator expects through scattered static_casts, some to float and some to AIReal. This happens in the annotator's guide colours and rubber-band anchor, and in the colour sets and editor fields. The conversion should be written one consistent way everywhere, so readers see a single intent and any later change to how values are narrowed is made in one place.

In the annotator, Canal turns a fraction into a 16-bit channel by casting it to float, scaling by 65535, and clamping. TraceAnnoteRectangleSelection builds its anchor point by casting PositionX and PositionY to AIReal. The colour-set code and the editor's field setup make the same narrowing with their own casts. Each cast is correct by itself, but the spelling varies, and the conversion carries no name. I want one shared helper, reached through a common header, that every site calls instead. I prefer that to keeping bare casts or giving each file a local lambda, because the codebase already spreads this conversion over several files.

Each replacement has to keep the current result. Canal's clamping still runs on the float after the scale, so 0, NaN and values at or above 65535.0f behave as before. Whether AIReal is float on every target still needs a check, so that the anchor point does not change. The other call sites need their include and the same swap. A test should check that Canal still returns 0 for zero, negative and NaN fractions, returns the maximum for 1.0, and that the colour values come out unchanged.